The test doubles for the database layer protect a record from being freed while one of its own calls is still running, but a database top gets no such protection. A caller let in at the start of a top's call, for example a link that closes and releases its top, can drop the last reference, and the top's method then keeps running on a freed object. The same holds for calls that come in through the top's notifier interface. A top should stay alive until the call that was running on it has ended, and be gone right after.

Today CallScope has two Check overloads. The one that takes self holds a record until the call ends when a rule's action drops every reference to it. The other takes no object at all, and the top's methods probably go through it: CreateRecord, RootRecord, PurgeCache, Reconnect, Rename and the notifier's PushHold. When an action registered with adbtest::ActAtSlot releases the top there, the last Release destroys the object. The method then goes on touching freed state, which is a use-after-free inside the fake itself.

I'd rather remove the self-less Check than keep it and add separate Hold calls in the top's methods. With one overload, every call site has to name the object the call came in through, so no method can quietly skip the hold. Its comment should then say that self can be a record, a top released by a closing link, or a manager. Each call site that now uses the old overload, including any on the manager, has to pass its object. I still need to check each of those sites.

The test runs a table of rows, each an interface and a slot: slots 7 to 11 on Top and slot 7 on Notifier. Each row gets a fresh database, with a distinct name so leftovers don't collide. The row's action releases the top at that slot, and then the row makes the call. The notifier row needs care. QueryInterface adds a reference, and the test releases it before PushHold so that the top's own reference is the last one. Afterwards the test checks two things: PendingFailures is zero, and the live top count is zero. Together they show the call ended cleanly and the top was freed only after it ended, not leaked.